Every icon size we ever decode stays in memory for the program's whole life. The small sizes, used in the tray and title bars, are repainted constantly and should stay decoded. The large sizes, though, are only asked for briefly when a window is created, to hand to the window manager, and then sit in memory for no reason. We want the large decoded pixmaps released soon after use, while the small ones keep being cached.

Today LazyPngIconEngine keeps a plain QMap<int, QPixmap> cache_ member. decoded(side) looks the side up, reads the PNG from pattern_.arg(side) on a miss, and never evicts anything. So any large side that is requested once stays resident until the engine dies. The engine also gets cloned, probably whenever a QIcon is detached, and each clone currently copies the map, so the same files get decoded into separate caches. My plan is to hold the cache in a std::shared_ptr that clones share, and to schedule a QTimer::singleShot(0, ...) whenever a side above a fixed threshold of 32 is inserted. When control returns to the event loop, that timer drops every entry whose key is above the threshold. Using a zero-delay timer rather than evicting straight after returning covers the pattern of a large side being asked for twice in a row while a window is made. The second request still hits the cache.

The lambda captures a weak_ptr, so if the engine and all its clones are gone before the timer fires, nothing is touched. I guard on QCoreApplication::instance(), because without an application there is no event loop; in that case large entries simply stay cached. If several large sides are decoded in one pass, several timers get queued, which is harmless. The clone path probably needs a look so that it copies the shared_ptr and does not deep-copy the map. A test should pin down three things. A large side is served from the cache on a repeated request within one event-loop turn. It is evicted after processEvents. Sides of 32 or less persist.